The sources no longer match the project's formatting style. Short one-statement functions such as the domain tests, the common logarithm helper and the public vapour and heat wrappers each take three lines. The table program's header and row printf calls are also wrapped much narrower than the rest of the code. As a result, running the formatter produces noise, and reviewers see unrelated churn mixed into real changes. The code should be brought in line with the agreed style so that a formatter run leaves it untouched. Behaviour and output must not change.

Right now every trivial forwarding function in this file is written with its body on its own line. That covers below_absolute_zero, not_positive, common_logarithm, liquid_volume, T_Boiling, T_Sublimation, H_Vaporization and H_Sublimation. Each is a single return of one expression, and all but liquid_volume call std::isless, std::islessequal, elementary::log, vapour_temperature or clausius_clapeyron_heat. The style the project wants probably allows short functions on a single line with a wider column limit, which is why the formatter keeps wanting to rewrite them.

I treat this as a purely mechanical reformat, not a cleanup of the logic. The functions keep their names, arguments and exact expressions, so the arithmetic is untouched. That includes the grouping in liquid_volume, (T * 0.018639 + 23.772) - (T * 1.9687e-6) * T, whose evaluation order matters for bit-for-bit results. The comment above the domain tests about comparing quietly stays as it is; only the layout of the code below it changes. Functions with more than one statement, such as P_Melting with its early return through undefined(), and phase, stay multi-line because they don't qualify for single-line bodies.

The same style applies to the table program. Its long header string should start on its own line after the printf open parenthesis. The argument list of the first row printf should reflow to fill the wider limit instead of breaking after every two or three calls. I leave the string literals themselves alone so the printed header text is identical. The collapsed liquid_volume line is the longest one in this file, so I check it stays within the limit rather than getting rewrapped on the next run.

As for testing, nothing about the numbers should move. The table program's CSV output, printed with %.17g, should stay exactly the same before and after the reformat. That is the check I rely on. Beyond that, running the formatter over both files afterwards should report no further changes. Other files may still need a look for the same style drift.